The editor opens accepted outside addresses through a replaceable launcher that is shared across the whole class. Tests swap it globally and have to restore it by hand. This can leak between tests and affect other editors. Interception should apply to a single editor instance, with no global state to reset.

Right now openExternalUrl passes web addresses, and the file addresses of saved pictures, to a static std::function called externalUrlLauncher. That function defaults to ExternalLaunch::openAddress. The NativeFunctions test saves the previous value, installs a lambda that collects the addresses, and puts the old value back afterwards. If an expectation fails early, or two editors exist at once, the swap affects every instance. I'd rather make the launch a protected virtual member, launchExternalAddress. It sits next to sendEventFrame, which the test editor already overrides. The base version keeps calling ExternalLaunch::openAddress, so real behaviour does not change.

The test editor in testing_support overrides the method. It also gets a per-instance launchInstead function: when that is set, it takes the address, and when it is not, the call falls through to the base. The header loses the static and gains the virtual declaration. The test then sets editor->launchInstead and no longer restores anything. It should still check that only the http and https addresses are collected, and that an unsaved file address is refused.